The phaser spends more time per block than it should, in two places. On each control tick it works out the left and right sweep coefficients one after the other and then fills each channel's stage array separately. In the mixing loop it keeps reading the depth and the gliding mix level from the object, and while the level glides it writes that level back every sample. The output must stay identical: the same coefficients, the same samples and the same final mix level. Only the cost should drop.

Right now `tick` calls `coefficientAt` twice, once with `lfoPhase` and once with the right channel's phase, which is offset by `width * kPi` and wrapped back below `kPi`. Each call computes a parabolic sine of the phase, refines it once, maps the result into the `sweepMin`..`sweepMax` range and returns `(1 - f) / (1 + f)`. Then `std::fill_n` writes each value into the first `stageCount` entries of `coeffLeft` and `coeffRight`. The two channels run identical arithmetic on different inputs, so they fit naturally into one SSE vector, with left in lane 0, right in lane 1 and zero phases in the two spare lanes.

The constraint I care most about is that nothing audible or measurable changes. The vector version has to do every multiply, subtract and add in the same order as the scalar expression, so each lane rounds exactly as the scalar code did. I need a magnitude helper that clears the sign bit, which matches `std::fabs`. The final division stays a real `_mm_div_ps`. A reciprocal estimate would be cheaper, but it would change the coefficients. I will replace `coefficientAt` with `coefficientsAt(leftPhase, rightPhase)` returning an `__m128`. That means changing the declaration in the header, which also needs `immintrin.h`. I should check that nothing else still calls the old name.

For the fill, I will write whole vectors of four with a mask: lanes whose index is below `stageCount` take the new value, and the rest reload and keep their old contents. This matches `fill_n`, which also left the stages above the count alone. The loop steps by 4 up to `BWPhaser::kMaxStages`, so I need to confirm that `kMaxStages` is a multiple of four. I also need to confirm that the coefficient arrays hold at least that many floats, because the unaligned loads and stores touch every slot up to the limit. The fill only runs when `stageCount > 0`, as before.

In `mixPhased`, the problem is aliasing. `left` and `right` are plain float pointers, so the compiler has to assume they might point at `depth` or `currentMix`. That forces it either to check the buffers before each run or to reload the members after each store. In the gliding loop it even stores `currentMix` on every sample. I will copy `depth` into a local, run the glide on a local `mix`, and write `mix` back to `currentMix` once after the loop. The rest test `mix + step == mix` keeps its meaning. The held branch uses the local `mix` where it used `m`. The expressions keep their operand order, including the right channel's differently ordered form, so the results stay bit for bit the same. The non-crossfade path only needs the local depth.

I could instead mark the pointers restrict. I won't, because callers may legitimately pass the same buffer for both channels, or process in place. Locals give the compiler the same freedom without making any promise about the buffers.

A test should compare `coefficientsAt` against the old scalar formula bit for bit, for both lanes, over a dense sweep of phases in [-π, π), including ±0 and values near the wrap. With `stageCount` set below the maximum, it should check that entries at and above the count keep their previous values. For the mix, it should render blocks with the crossfade at rest, gliding, and stuck on a step too small to move the level, and check that the samples and the final `currentMix` match a reference. It should also cover the case where left and right share a buffer.